The deck of JFL cards and the card class share one header, and both are outside any namespace. Their names break the project's conventions: they use uppercase JFL prefixes, vague members such as getCard, insertJail and getInDeck, and Hungarian parameter names such as bBoard1. The lowercase player type is another example. The card and the deck should live apart, inside the engine namespace, with names that say what they do: drawing a card, returning the held jail card, and whether that card is still in the deck. Deck behaviour must stay exactly as it is.

Today this header declares both JFLCard and JFLDeck at global scope. JFLCard holds a type, a description and a back pointer to the deck. JFLDeck holds the board pointer, the 20 cards, an inDeck flag and drawIndex. Its getCard skips the get-out-of-jail card (type 1) while a player holds it. insertJail puts that card back at the place just before the draw index, which is place 19 when the index is 0. The names hide what they mean. getInDeck says nothing about which card is meant, and getCard sounds like a plain accessor even though it moves the draw index. The old members also have no suffix, so they clash with parameter names.

I am moving the card into its own header, which this one will include, and putting the deck in namespace engine. I am renaming the deck to JflDeck, getCard to drawCard, insertJail to returnJailCard and the flag accessors to isJailCardInDeck and setJailCardInDeck. Members get a trailing underscore. I am keeping cardAt, getDrawIndex and setDrawIndex because tests use them to set up positions. I am also keeping kGetOutOfJail here, next to the logic that checks for it. I choose renaming over adding forwarding aliases, because aliases would keep both vocabularies alive.

The bodies change only in names. The shuffle probing, the skip when the held card sits at place 19 and wraps to 0, and the reinsert position all stay as they are. Everything else moves with these names. The card source turns doAction into apply, taking Player, and calls the landing square through getSquare and land. The board accessor becomes getJflDeck. Callers in the turn logic probably need updating as well, and I still need to check them. The deck tests should keep their expectations and only switch to the new names. The test where the draw starts at 19 should still end with a draw index of 2, and the held card should still be skipped from 19 to 0.